The run options and application settings (sheet index, sheet range, sizing, start view, and the command-line file state) belong to the shell layer today. The workbook reader and other non-UI code use them too. They should live in the core layer so that non-shell code can depend on them. The reader tests should then use that location.

The reader tests reach the options through shell::Options() and shell::ResetRunOptions(). They check that the window record's active sheet ends up in SheetIndex, and that a sheet chosen on the command line, flagged by SheetOptionsFromCommandLine, is handled correctly against the workbook's ActiveSheet. The reader is core logic, so depending on the shell namespace for its options points the wrong way. The settings store is probably moving into namespace core, and with it Options, Settings, ResetRunOptions, ResetAppSettings, the view constants and the command-line file helpers.

I'm doing the move as a rename, not a forwarding alias in shell, so that no code keeps using the old path. This means every caller has to change as well. That includes the sheet options dialog tests, the command-line tests (which used unqualified names) and the settings store test, along with any production code that still needs checking. In this file only the qualifier changes. The assertions stay exactly the same: active sheet index 1, and each table row's expected SheetIndex after ResetRunOptions.